Starting the AVR simulator depends on error details that are not reliable, and loading firmware leaks memory. A flash file that does not exist yet should mean a new, fully erased chip, but today that case is only recognised through errno after the file read. The bootloader ELF loader never frees the EEPROM buffer, and frees the flash buffer by hand on some paths only. The HEX loader writes chunks into flash before it has checked them all. I want a missing flash file to count as a new chip, a file that exists but cannot be read to be reported, and every loader buffer freed on every path.

In CAvrHost::Start, when m_strFlash is set, the code calls ReadWholeFile. On success it copies up to kFlashSize bytes into m_pAvr->flash. On failure it reports std::strerror(errno) unless errno is ENOENT, and in that case it goes on as a blank chip. That rests on std::ifstream leaving a meaningful errno behind. The standard does not promise that, so a missing file might be reported as an error, or a real failure might pass as "not there". I'd rather ask the question directly: check std::filesystem::exists with the error_code overload so it cannot throw, load only when the file exists, and report a plain "cannot be read" when an existing file fails to load. I drop the strerror text because errno is exactly the value I no longer trust. The comment about the flash file should also say that no file means a new chip, all erased.

LoadBoot fills an elf_firmware_t through elf_read_firmware. The reader allocates pFirmware->flash and pFirmware->eeprom, and we are the ones who free them. Today only flash is freed, and only on the section-bounds failure and on success. eeprom is never freed. If the read returns nonzero after allocating, nothing is freed at all. Adding more std::free calls on each branch would repeat that mistake. Instead I wrap both pointers in std::unique_ptr with a small deleter that calls std::free, right after the read, before any branch. Then both the "not a firmware ELF" check and the boot-section check return with nothing leaked. The memcpy then reads from flash.get().

LoadApp has the same shape with read_ihex_chunks and free_ihex_chunks. I hold the chunk array in a unique_ptr whose deleter calls free_ihex_chunks. It is built before the nChunks < 0 check, so a null pointer is fine there, because unique_ptr does not call the deleter on null. The loop has a second problem. It copies each chunk into m_pAvr->flash as it goes, so if a later chunk reaches past kBootStart, the earlier ones are already written over the flash image. I split it into two passes: first check that no chunk's baseaddr plus size passes kBootStart, then copy them all. Either the whole application goes in or none of it does.

Why not a single RAII type for the whole firmware struct? The two readers use different free functions, and only the buffers need owning, not the struct, which make_unique already owns. Two tiny deleter structs, CFreeMemory and CFreeChunks, are enough and stay local to this file. I'll need to include filesystem.

Edge cases: an empty m_strFlash still skips loading entirely. A flash file shorter than kFlashSize still copies only what it has, and a longer one is still cut off at kFlashSize. LoadBoot keeps its bounds check unchanged. A HEX file with zero chunks passes both loops and writes nothing.

For tests, the main case is starting with --flash pointing at a path that does not exist yet. It should start as a new chip, and the dialog test that writes the example application through the bootloader probably already does this with flash.bin in a temporary directory. That test only needs reformatting here. It would also be worth checking that a HEX file reaching into the boot section makes startup fail with the "reaches into the boot section" message, and that a non-ELF boot file gives "not a firmware ELF". Leak checking under a sanitizer would pin down the buffer handling.